When a paste into a text edit waits for a slow clipboard, anything typed in the meantime goes in right away, before the pasted text, and a second paste gives up the first. What is typed during the wait should instead land after the paste, in order, including Enter, Tab and clicks, so the text comes out as it was typed. Escape should remain the way to give the paste up.

Right now the comment on PressePapiersDuBureau says Escape or another paste gives the wait up, and the header's description of coller_au_debut_du_tour says the same. Meanwhile, keys and characters typed during the wait reach the edit straight away, so they land before the pasted text. The fix is on the input side, not in the clipboard read. While FenetreNative::collage is set, keys, characters and buttons join differees. Key releases are not held, because the paste lands only in a frame with no key down. Escape is not held either, since it is what gives the paste up. A release or Escape may go ahead of the held events only when none of them is an event of its own key. Pointer moves and the wheel may go ahead only when no button is held.

The made-up key releases on focus, tracked in touches_relache_inventee, probably have to go, since dropping releases could leave a key looking down and stop the paste from landing. reprendre_les_differees should report whether another frame is needed. Otherwise a held event is never replayed when the paste ends. Now another paste simply queues, so the comment drops it as a way to give up. A test should check that "Ctrl+V, a, Enter" yields the pasted text, then a, then Enter. It should also check that Escape during the wait still gets through.